The shared data folder name "Vesko:Plexar WB5" is typed out by hand in many places: resource-folder paths, the CLI log, the derived-products folder and the config-path reply. Renaming or rebranding the suite would mean finding every copy, and missing one would leave the files split across two folders. The plug-in manager settings are also bare numbers defined separately in each file, and one file calls value 0 "current user" while the description writer treats 0 as "all users". The folder name and the plug-in settings should each be defined once, with no change in behaviour.

In this file, InsertResourceFileIntoExtensionPathFile builds the shared resource path by joining the common app path, the literal u"Vesko:Plexar WB5:", the description name, "_Resources:" and the file name. updatePluginFile compares m_pluginManagerType against a local kPluginSettingUnset of 2 and against a bare 0. Other files keep their own copies of the same literal and constants. The uninstall code names 0 kPluginCurrentUser, but BuildDescription writes "all-users" for 0 and "current-user" for 1. The value is right there, but the name is wrong, and the next person to read it could easily "fix" the logic the wrong way.

I'll move the folder name into one place, suite::kProgramDataColon in SuiteNames.h, and the three plug-in values into extcode next to the other extension codes: kPluginAllUsers, kPluginCurrentUser and kPluginSettingUnset. Then every file uses those. The suite constant leaves off the trailing colon, so ResourcesHome can Append it directly, while the string joins in this file add u":" themselves. I need to check that the result is exactly "Vesko:Plexar WB5:" followed by the name. A lost or doubled colon would quietly send resources to a different folder. In updatePluginFile, the bare 0 becomes kPluginAllUsers: enabling still removes the path from the exclude list for all-users and adds it to the include list otherwise. The uninstall check keeps comparing against 0, now under the correct name.

Check currently tests for the value 0 or 1, and I'd rather write that as "not unset". That is only equivalent if 0, 1 and 2 are the only values the field can hold, so I need to look at how it is parsed. Tests should check that the resource, log and derived-products paths come out byte-for-byte the same as before. They should also check that updatePluginFile edits the include and exclude lists the same way for each of the three settings.